The scan-trace test sets the projects list to empty entries, a real folder and a missing one, but not to a relative folder or a folder nested inside another listed one. Either could make the trace count files under the wrong folder or count them twice. The test should show that neither changes the printed lines.

Today the test sets TRACE_PROJECTS to empty entries, home/Projects and a folder that does not exist. It then checks that the trace prints one line per category for the home it is given. It never covers two cases. One is an entry like "Projects", which could be resolved against the working directory rather than naming nothing. The other is home/Projects/shop, which sits inside home/Projects and could count shop's node_modules a second time. Both are realistic: people type relative names, and they list a parent folder and one of its projects.

I will add a relative "Projects" and the nested shop folder to the same value, rather than writing separate tests. The expected output should then stay exactly as it is. That pins down two things: a relative entry contributes nothing, and a folder already covered by a listed parent is not counted twice. A short comment in the test will say this. I still need to check that the scanner that builds the list actually drops relative entries and dedupes nested folders, and not only exact duplicates.